Several places in the project each carry their own small helpers for writing little-endian integers and length-prefixed short strings into fixed-size records: the archive packer, the installer's data-file writer, its test data, and the test kit's archive builder. The copies differ in small ways, such as whether text is cut at the field's capacity and what type the width takes. All of them should use one shared implementation. The test kit's archive builder must still be able to write damaged entry headers with a chosen length byte, so existing archive tests keep exercising the same bytes.

The archive builder in the test kit has a private `PutLittleEndian`, which takes an `int` width, and a private `PutShortString`. That `PutShortString` writes the length byte as `lengthOverride` or else `text.size()` cast to a byte. It then copies at most `capacity` characters after it and leaves the rest of the header's zero fill alone. The packer, the installer writer and the installer test data each define their own versions too. Some of those have no capacity and write the whole text. I want a single pair of helpers in `support/coding.h` that everyone includes, with a `PutShortString(bytes, offset, capacity, text)` signature. The installer's existing version of that signature probably serves as the model: it clamps the length to the capacity and writes only that many characters.

The builder cannot simply call the shared function, because its tests need two things the shared one probably does not do. One is a length byte that differs from the text when `nameLenOverride` or `groupLenOverride` is set. The other is the unclamped text length when a name runs past its field. So I keep a thin local wrapper, `PutEntryText`. It lets the shared function place the characters, cut at the capacity, and then overwrites the length byte with the override or `text.size()`. This keeps the builder's output byte-for-byte what it was. Putting override parameters on the shared helper would push a test-only concern into production code, so I avoid that. The `PutLittleEndian` calls in the builder pass a width of 4 and need no wrapper. Whether the shared width type is `int` or `size_t` still needs a look, so the literal converts cleanly.

The packer and the installer test data now pass explicit capacities: the entry name and group capacities, `kPathCapacity`, `kDataVersionCapacity`, and `kShortStringMax` for base names. Tests should pin down three cases. A name longer than `kEntryNameCapacity` has its characters cut at the capacity while the length byte still gives the full size. An override length byte is written exactly. Bytes after a short text remain zero.